The C-prefixed class names (CSyncEngine, CPBData, CHandsetConnection, CBookHistory and others) are out of step with the rest of the code. The sync engine's PhoneBook() accessor also now clashes with a type name and says little about what it returns. Rename them consistently, and keep the close-during-write test compiling and checking the same behaviour.

Today the test takes a const CSyncEngine& from the page's session. After OnWriteToPhone it waits, within kRunLimitMs, until engine.PhoneBook() reports PhoneHolds::NoEntries. Then it checks that a declined close question keeps the window open. The cause of the trouble is that the engine's class is being renamed to SyncEngine, and CPBData is becoming PhoneBook. With that, a member function named PhoneBook() that returns PhoneHolds would collide with the book type. It would also be hard to read inside SyncEngine, which holds a PhoneBook& m_book. So the accessor becomes Holds(), which matches the enum it returns and its comment, "what the phone holds now". I could keep the old accessor name and qualify the type instead, but that leaves every reader to tell the two apart.

Every caller has to move in step. That includes MainWindow::closeEvent's loop, the page's WriteStoppedMessage and StatusLine code, and the command-line RunSession. This test only needs the type name and the accessor updated. It should go on pinning down that the holds state reaches NoEntries mid-write and that closing is refused when the answer is no.